Two runs of the program writing the same file can trip over each other. A write makes its temporary file and only locks it a moment later. If another run tidies up leftovers in that gap, it removes the fresh file, and the first write fails at the end with a bare "not found" error although nothing was wrong. The write should survive that and finish under a fresh temporary name. When the temporary file really is removed by someone else, the failure should say plainly, in German like the other messages, that the temporary file was removed before it could replace the file.

Right now `writeAt` opens the temporary file with `O_CREAT | O_EXCL` and then calls `flock(LOCK_EX | LOCK_NB)`, ignoring the result. The lock is what keeps the tidy-up in another run away, because that tidy-up takes only files nobody holds. Between the `open` and the `flock` the file has a name but no holder. Another run's tidy-up can lock it and unlink it in that gap. My write then carries on into a file with no name, and the `rename` at the end fails with `ENOENT`, reported through the generic `failure(errno)`. The same generic path handles `dropUnderWay` returning false, when the session end has already removed the file.

I'll put the lock attempt into its own helper, `heldUnderItsName`, and check its result. It retries `flock` on `EINTR`. If the lock is refused with `EWOULDBLOCK`, someone else holds the file, which can only be a tidy-up in the middle of taking it, so the attempt is lost. If the lock succeeds, the tidy-up may have finished already, so a successful lock alone proves nothing. I compare `fstat` on the descriptor with `lstat` on the name, and only a matching inode and device count as a hold. Any other `flock` error, such as a file system without these locks, falls through to that comparison, since no tidy-up can take the file there either. On failure I close the descriptor and set `fd` back to -1. The surrounding loop then probably moves on to a fresh name; I still need to check that the loop condition does this. If it runs out of names, the existing `failure(EEXIST)` stays.

I prefer this to simply taking the lock before the file has a name. `flock` needs an open descriptor, and making the file under another name first would only move the gap. Checking after the fact keeps the single `open` and makes the window harmless.

For the end of the write, I'll add `temporaryGone()`, which returns `ENOENT` with the message "Die Zwischendatei wurde entfernt, bevor sie an die Stelle der Datei treten konnte." It covers the case where `dropUnderWay` fails, and the case where `rename` fails with `ENOENT` while the folder still exists, checked with `access(folder, F_OK)`. If the folder itself is gone, the plain errno message stays, because that is a different problem. That check means `folder` has to be computed before the rename. I'll move its definition up, and the later `fsync` of the folder reuses it.

The tests need to pin down both paths. For the race, the test can stand in for `flock` through `dlsym(RTLD_NEXT)` and run a second `WholeFile::write` of the same target just before the first write's lock. Both writes must succeed, the target must end as "erste", and no other files may remain. For removal by hand, the test deletes the temporary file of a `WriteUnderWay` before it finishes. It then expects failure with exactly that message, the target still reading "alt", and no leftovers.